Saving a relocation record is slower than it needs to be. Today every save builds temporary strings: one for the type letters, and another for the symbol line made of the id, "//" and the symbol name. Relocations are many and these lines are frequent, so this per-record allocation is wasted work when writing object files. The file's text must stay byte-for-byte the same.

Right now CRelocation::SaveToStream makes a std::string for the type letters. It is "R" or "A", plus 'F' when kFlagged is set. For the symbol line it joins std::to_string(GetSymbolID()), "//" and the symbol name, or an empty string when there is no m_pSymbol. Then it hands that to WriteLine. Every relocation allocates at least once for this. The number lines before it already go through Fields::WriteNumber, which does not build a string.

The letters can come from a string_view into the literal "RF" or "AF", cut to length 2 when flagged and 1 when not, so no allocation is needed. The symbol line should go through the new stream method, WriteNumber(value, comment). It formats the id in place in the output buffer and appends "//" and the comment. This fits better than building the line locally and still calling WriteLine, because it shares the decimal code with plain number lines. It also copes with a comment longer than the buffer. The output must match the old form exactly, including "id//" with an empty name and negative ids. The stream tests check all of this against std::to_string around a buffer flush. The format_fields header now needs the stream header, since its WriteNumber becomes an inline forward.